The same rectangle-overlap helper is copied in three places: the magnifier, the X11 image code and the surface code. Each copy can drift from the others. Rectangle overlap should be one operation on PixelRect that every caller shares. It should still return an empty rectangle when the two do not meet.

This file has an anonymous-namespace `intersection(a, b)`. It takes the max of the left and top edges and the min of the right and bottom edges, and returns a default `PixelRect` when the result is empty. `magnify` uses it to clip the requested rect to `from.stored()`. The surface code and `X11Image::put` each hold an identical private copy. PixelRect already has `add` and `clippedTo` as members, and `clippedTo` uses the same empty-to-default rule. So overlap belongs there as a member, and I'll move it onto the struct rather than into a free shared header. Every caller then reads as `a.intersectedWith(b)`.

Here I drop the local helper and the now-redundant namespace split, which merges `times` and `doubleRow` into one anonymous namespace. `magnify` then calls the member. The other copies go away the same way, in `markChanged`, `moveStorage`, `resize`, `blit` and `put`. A test should pin down three cases. Disjoint and edge-touching rects give `PixelRect{}`, which matters for `blit`'s `!= from` comparison. Partial overlap gives the exact shared part. The operation gives the same result in either order.